The host-habit tests check that the plugin's timing-sensitive paths stay within their limits: recovery timer and Clear during a stalled callback, CloseHW, StopHW and the exports called from the sample callback, getters from a second host thread, and a receiver replug. Today they only pass or fail. A run never shows how long each habit actually took, so nobody can tell whether a path sits comfortably under its limit or is creeping toward it. We want every measured duration printed with a readable label on each run. The existing limits should stay exactly as they are.

Each timing check in these tests hands a duration straight to EXPECT_LT, most of them computed inline and some read from a variable or an atomic. For example, tasks::now_ms() - start after the recovery timer and Clear click must be under 1000, CloseHW during a stall under 2600, and the setter and getter times from the sample callback under 100. When a check passes, the number is thrown away. When it fails, gtest prints the value, but with no context beyond the expression. Nothing records how close the paths come to their bounds, and that is the information that matters when one of them slowly regresses.

What I want is a small helper near on_ui and eventually. It takes a descriptive habit name and the milliseconds, prints a line like "habit: <name>: <ms> ms", and returns the value unchanged. Because it returns the value, I can wrap the existing expression inside EXPECT_LT, and every comparison and bound stays exactly as it was. That matters because the limits are the real contract and I don't want to touch them here. Measuring once and printing once also avoids calling tasks::now_ms() twice, which could make the printed number differ from the checked one.

I'm using std::printf and not gtest's RecordProperty or a SCOPED_TRACE. printf output appears on every run, passing or not, in plain text that is easy to grep. RecordProperty only lands in XML output, and SCOPED_TRACE only shows on failure. That means adding <cstdio>. The labels should describe the situation, not the variable, for example "CloseHW during a 3.5 s callback stall" or "StopHW from the sample callback, UI thread busy", so someone reading the log can match them to the test. The comment on the helper should say that limits are checked where the time is measured. The helper itself must not judge.

One spot has no timing bound at all: the replug test just waits up to 10000 ms for frequency[0] to come back to 9300000. It is still worth knowing how long the receiver takes to be retuned. There I'll take a start time right before the eventually call and report the elapsed time afterwards without asserting on it. If the eventually times out, the printed value will be about the timeout, which is still honest. The EXPECT_TRUE already flags that failure.

Edge cases are few. The values are long long, or atomic loads of what are probably long long counters, so %lld matches. I should check that g_once_took_ms and g_slowest_export_ms really hold long long, or the implicit conversion at the call is fine anyway. slowest in the second-host-thread test is a local, probably long long as well. The gettersexport test reads two atomics, and each gets its own label. Output from the UI or task threads may interleave, but each report is a single printf call, so each line stays readable in practice.

No other files need to change for this. There is no new assertion to pin down either. The tests should keep exactly the same pass/fail behaviour, and the visible result is one labelled line per measured habit in the test output. I'll confirm the suite still passes and that every former EXPECT_LT on a duration now goes through the helper with the same bound.